LandXML files from Japanese, Chinese and Central European design programs are not read well. A file declaring Shift_JIS, GB2312, Big5 or windows-1250 is refused as a whole with "unsupported encoding", even though only alignment names and descriptions use non-ASCII text. ISO-8859-2 is read as ISO-8859-1, so Czech or Polish names come out wrong. The reader should accept any encoding the system can convert and produce correct UTF-8 names. Shift_JIS and GB2312 should be read the way Windows programs write them. A file whose bytes are not valid text in its declared encoding should be refused, with the line of the bad bytes.

Today `toUtf8` handles a few cases. It strips a UTF-8 byte-order mark and handles UTF-16 with a mark. It reads UTF-8 and a declared Windows code page through the existing `AnsiToWide` path. It maps any `iso-8859*`, `iso8859*` or `latin*` name through `latinToUtf8(bytes, false)`, which treats every part other than 15 as part 1. Anything else gets "unsupported encoding '…'" and a false return. `ReadLandXmlBytes` then always reports line 1. A Shift_JIS file is therefore lost entirely over a few names, and an ISO-8859-2 file loads with wrong characters and no warning.

I could grow hand-written tables in the `latinToUtf8` style, but CJK multibyte encodings are far too large for that. The C library's iconv already knows all of these. So the plan is to ask iconv first, after the UTF-8/UTF-16 and existing Windows code-page handling. If iconv does not know the name, fall back to the old ISO-8859-as-part-1 path, and the "unsupported" message only for names neither path takes. That keeps the old behaviour on systems whose converter is thin, and puts the converter ahead of the part-1 approximation where it exists.

There is one naming subtlety. Programs that declare Shift_JIS actually write CP932, where 0x5C is a backslash, and strict Shift_JIS in iconv would turn it into a yen sign. Likewise GB2312 files often contain GBK extensions. So I map the Shift_JIS aliases (shift_jis, shift-jis, sjis, x-sjis, ms_kanji, windows-31j) to "CP932", and gb2312 and x-gbk to "GBK". The encoding name reaching this point is already lowercased by `declaredEncoding`, so comparing with lowercase literals is enough.

For the conversion loop, iconv takes a non-const `char**`, so I copy the bytes into a vector. I convert in 4 KiB chunks, appending output after every call and looping while iconv reports E2BIG. Any other error means an invalid or incomplete sequence. At that point inPtr sits on the first bad byte, and that offset gives a useful location. I must close the descriptor on every path and leave `out` untouched unless conversion succeeds. iconv_open failure is compared against `(iconv_t)-1` through intptr_t, which needs `<cstdint>`. An empty input simply skips the loop and yields an empty string. `std::count` also needs `<algorithm>`, which I still need to check is already included at the top of the file.

To report the line, `toUtf8` gains a `long& line` out-parameter, set to 1 on entry. On invalid bytes it becomes 1 plus the count of newlines before the offset. The message reads "the file is not <enc> text as it declares (byte N)", with N one-based. `ReadLandXmlBytes` passes `line` through to `err.line` instead of the fixed 1. The unsupported message grows to mention conversions the system performs. The header comment describing accepted encodings needs updating to say what is read natively, what goes through the converter, and how Shift_JIS and GB2312 are read.

The test should take the example file, rewrite its declared encoding, and put a name in that encoding. It then checks the UTF-8 result for Shift_JIS (including a backslash, to pin the CP932 choice), GB2312, ISO-8859-2, windows-1250 and EUC-JP. A further case declares Shift_JIS but holds 0xFF 0xFF. That must be refused at the line where the name sits, with the message naming shift_jis in lowercase.